The demo window header, its implementation, the settings dialog and the GL test context each include SDL2 directly. They speak in SDL types such as SDL_Window, SDL_GLContext and SDL_DisplayMode, and they call SDL functions for video start-up, framebuffer attributes, errors and display modes. This ties the rest of the program to one windowing library. The window code should instead speak through the project's own platform layer, so that windowing-system details live in one place. The behaviour the demo and the dialog show to users should stay the same.

Right now VelkorWindow's header includes SDL2/SDL.h. It exposes SDL_Window* through handle() and the parent parameter of create(), and SDL_GLContext through glContext(). Its DisplayModeQuery hook is typed to take an SDL_DisplayMode* out-parameter. The implementation sets GL attributes by hand in setPixelFormat, probes sample counts by creating a hidden SDL window in canCreateMultisampled, and matches fullscreen sizes with SDL_GetClosestDisplayMode. It also prints SDL_GetError() when it reports a failure. So any file that includes the header pulls in SDL. The settings dialog and GlTestContext repeat window, context and attribute setup on their own.

I want the header to depend on platform/Window.h instead of SDL, with opaque platform::Window and platform::GlContext pointers in place of the SDL types. The display-mode hook loses its out-parameter, since no caller needs the mode itself, only a yes or no. A test that swaps in a stub to fake a refused mode then becomes a plain function of width, height and colour bits. findDisplayMode keeps its rule: the closest mode has to match the size exactly. It gets that mode from platform::closestDisplayMode. Error text comes from platform::lastError(). The framebuffer and probe setup move behind the platform layer. The settings dialog probably calls the same helper, setFramebufferFormat with 32 bits and 0 samples, so it gets the demo's format without multisampling. That is a small change: the old dialog set only the compatibility profile and double buffering.

Other code needs the same treatment. The dialog's ImGui backend goes behind platform/DialogBackend.h, and its Alt+F/Alt+M mnemonics go through a letter-key lookup instead of SDL scancodes. GlTestContext switches to the platform types and keeps track of whether it started video. Any existing test stubs for displayModeQuery need the new signature. Tests should check three things. First, a stubbed refused mode still makes create() decline fullscreen without a fatal report. Second, the FSAA probe still counts a driver that rounds the sample count up as supported. Third, GlTestContext still gives a current context.